The UI test fixture does not leave a loaded test board looking like a freshly dealt game. The score ignores kinds the board lacks, which should already count as cleared. The main window's remaining-panel and score labels keep showing the previous deal. Dialogs shown at startup also leak into each test's record of dialogs. Tests of game end and the score summary need a clean, consistent starting state.

Right now LoadBoard writes the rows into Game, calls engine::RecountAndRedraw and then sets Game.Score to -Game.RemainingPanels. That misses the bonus for kinds absent from the board, so the score doesn't match a real fresh game with those kinds. Form1->Label2 and Label11 are also left stale, and the existing potion test hardcodes -64 for both the score and the main label. I'll add Game.BonusPoints to the score and set both captions from the recounted values. This is done in the fixture rather than in RecountAndRedraw, since the label-only-catches-up-later behaviour of the real game probably matters elsewhere.

The potion test then has to capture the score after loading instead of using a literal. CreateForms should also move whatever dialogs appeared during App().CreateForms() into a separate startup record and clear dialogs.shown. That way the new game-end tests can check dialogs.shown.front() and expect the end-of-game question first.